The update engine can only ask time servers over TCP. Servers that speak NTP cannot be used to correct the clock. The engine should also query NTP servers, and every place that builds the engine, tests included, has to keep compiling and working.

The engine is getting a second socket for NTP queries beside the TCP one, and it goes in as a new member of the parts it is built from. The start of a run picks this socket based on the server's port. That means every place that brings the parts together with brace initialisation has to pass the extra socket in its proper position, right after the TCP socket. This covers the shared engine fixture, the run-once command path, and this clock-correction test. The test builds its own engine because it swaps the fixture's setter for a DryRunClockSetter.

The least intrusive fix is to reuse the UdpTimeSocket the fixture already owns as f.ntpSocket. A second socket inside the test would only repeat what the fixture has. The dry-run test talks to a TCP ScriptedServer, so the NTP socket stays idle here. It only needs to be present so the argument order lines up. The test's checks on what a dry run reports should stay as they are.